The writer code can quote CSV fields but cannot write a text as a JSON string. Writing GeoJSON or other JSON output needs titles and properties turned into valid JSON string literals. Quotes, backslashes and control characters must be escaped. Everything else, including UTF-8, '/', '<' and DEL, should pass through unchanged so the output stays readable and compact.

The file already has AppendCsvField, which writes to a BufferedWriter, and I want the JSON counterpart to sit beside it in the same style. JSON (RFC 8259) requires only three things to be escaped: '"', '\\', and bytes below 0x20. So I escape those and nothing else. I leave '/' and markup characters alone, and DEL (0x7f) too, since JSON does not require escaping it. Bytes of 0x80 and above pass through untouched, so valid UTF-8 input yields valid UTF-8 output without any decoding. I use the short forms \b \f \n \r \t where JSON has them and \u00XX with lowercase hex for the rest. I scan for runs of plain bytes and append each run as one substring rather than byte by byte. That keeps the common case, a string that needs no escaping, down to a single append.

The tests should pin down these cases: plain text, the empty string, quote and backslash, each short escape, NUL, 0x01 and 0x1f as \u escapes with 0x7f staying raw, '/' and markup left alone, and multibyte UTF-8 kept as is. The header probably also needs the new declaration.